Every request that reaches an endpoint is kept in a record for inspection. For endpoints backed by a real device in the live source, this record grows without bound, and a program running for days keeps piling it up. Real-device endpoints should stop being recorded. Simulated ones should still be recorded.

Right now Binding::Admit takes the mutex and appends every EndpointRequest to `requests` before it walks the fault rules. That list is what RequestsTo returns, and tests use it to check what reached an endpoint. For a simulated device this is exactly what I want. For the live endpoint that wraps an SgDriver it only grows. I could add a cap or a ring buffer, but tests rely on seeing the full ordered list, and a cap would silently drop entries. So I let each endpoint say whether it wants a record. I add a virtual KeepsRecord on Endpoint that defaults to true, and I override it to false on the live SG endpoint.

Fault rules still run regardless. Admit only skips the push. A live-machine test should confirm that RequestsTo for a real device path is empty after traffic has gone to it. That means the test needs the sim endpoint header.